In the job progress dialog, screen reader users hear fixed words ("操作", "当前步骤", "不能取消的原因") in place of what the labels say. They never learn which job is running, which step it is on, or why it cannot be cancelled. The dialog should read out the actual job name, current step and reason.

The dialog builds three labels through AddLabel: the job name, the current step in FStep, and, for jobs that cannot be cancelled, the reason. Each label gets a fixed accessible name. In Qt, a set accessible name is what assistive tools announce as the widget's name, so it takes the place of the label text. The job name label is announced as "操作" and the reason as "不能取消的原因". FStep is worse, because its text changes as steps are reported but its announced name never does. The step itself is effectively invisible to a screen reader.

One option is to keep the accessible names and refresh them whenever the text changes, or to fold the text into them. That duplicates state, and every place that sets FStep's text would have to keep it in sync. A plain QLabel with no accessible name already exposes its text, so I'm dropping the three setAccessibleName calls and leaving a comment saying the labels are read by their text. The unused `name` variable goes too.

The progress bar keeps "进度" because it has no text of its own. The cancel button keeps its visible "取消" text. FStep starts empty until the first report, so briefly it has nothing to read, which is acceptable. I still need to check whether the step-update path sets an accessible name anywhere else. A test should check, through QAccessible, that the accessible name of lblJobName equals job.Name(), that lblJobStep's name follows the latest step text, that lblNoCancel's name includes NoCancelReason(), and that pbJob is still named "进度".